Model files store material colours, shininess and vertex data as raw host-order floats and doubles, while the integer fields already have a fixed byte order. A file written on one machine may therefore read back wrong on another. Material data should use one fixed byte order on every host.

Today `readMaterial` takes the two flag bytes at offsets 0 and 1, then `memcpy`s the ambient, diffuse and specular arrays and the shininess from offsets 4, 20, 36 and 52. That gives whatever byte order the host uses. The writer in `encodeModel` mirrors this. It fills a zeroed 60-byte array with `memcpy` and dumps vertex doubles with `putBytes`. Yet `putI32` already builds its bytes explicitly. So float order follows the machine, but integer order does not.

I want both sides to go through shared cursor and writer helpers that fix the byte order, probably matching `putI32`. Patching each `memcpy` with a byte swap would be scattered and easy to get wrong in one place. The reader walks the block with a cursor bounded to `kMaterialBytes`: two `readU8` calls, a `skip` of 2 bytes, then 13 `readF32` calls. It never reads the trailing 4 padding bytes, so the caller must still ensure the full block is present.

The writer must emit exactly 60 bytes, with zero padding via `putU16` and `putU32`. Vertex positions, normals and texCoords move to `putF64`. Whatever reads them back still needs a look so that it agrees.

A test should round-trip a material and also check exact bytes at fixed offsets, so a host-order regression fails even on a little-endian machine.